Generated letters still read wrong in a few ways. When the service repeats the sector's own word (service "Marketing", sector "du marketing"), they are counted as two phrases, so the same words can come back in later paragraphs. Experienced workers get beginner phrasing such as "me former" or "faire mes preuves", and summer or temp applicants get career talk. A past job opens with "Auparavant," even when the letter never gave the current position. The letter should avoid all of these, so that it sounds like the applicant's own situation.

Today `marquesEnTrop` counts each mark on its own field. `nommeSecteur` and `nommeService` are checked separately, so a sector named in paragraph 1 and a service named in paragraph 2 are two phrases, each named once. When the service is just a word out of the sector phrase, the reader sees the same word twice and the draw does not notice. I want a per-letter check, `serviceDansSecteur`. It compares the stems of the service's full words with those of the hidden sector phrase. When it holds, either flag counts for the shared mark. The log should then read "le secteur ou le service, déjà nommé aux paragraphes 1 et 2", so `--expliquer` says which pair matched. I match on stems, not whole strings, because "Marketing" has to match "du marketing et de la communication". A service such as "ventes" under the same sector must still count apart, with no reprise, so a test pins that case too.

The "Auparavant" issue comes from `introductionExperiencePassee`, which returns that word for past work whatever came before it. "Auparavant" only makes sense after a present has been told. I pass a `presentDit` flag into `recit` and `phrasesExperience`. Without it, the introduction is dropped when it is exactly that constant. The student and interim wordings carry their own meaning, so they stay. The second entry also counts as having a present when the first entry told the current work. Caller code probably needs to work out `presentDit` from whether the opening used ___FONCTIONACTUELLE___; that still needs a look. The test pairs two openings with the same ___EXP1___ paragraph and expects "Auparavant, j'ai animé une équipe." against "J'ai animé une équipe.".

This also means `preferes` should favour the opening that gives the position when the first experience is past work (experience1 = 3). Paragraph 2 keeps no preference. With `profilActuel` cleared, there is nothing to give, so there should be no preference at all.

For voice, I want a small `Voix` unit with `tournuresDeplacees(text, profile)`. It returns one message per misplaced wording, in the form « tournure » : reason. Beginner wordings ("me former", "faire mes preuves", "affiner", "nouveaux venus", "approfondir ma connaissance") are flagged only for non-students who seek a job or interim work. For students, and for internships or work-study, learning is the point, so nothing is flagged. Career wordings ("la suite de mon parcours", "de vraies responsabilités") are flagged for summer jobs and interim missions only. Matching must be on whole words, so "formation" and "me forme" must not trip "me former". It must also accept both apostrophe forms, since "d’affiner" uses the curly one.

In the draw, a paragraph with misplaced wordings is drawn again. I keep the option with the fewest faults and stop early on a clean one. Each set-aside draw is logged with the paragraph number prefix and the reason, so the explanation shows "2:…voix de débutant". A student gets the first draw and an empty log. When every option has faults, the one with the fewest wins, and that case logs a reprise.

The type-placeholder wording elsewhere changes alongside this ("lors d'un stage", "cette place"), but those tests live in their own file. Here I pin the sector/service cases in the existing table by giving sector 52 and service "Marketing" to cases whose names start with "the sector". I also pin the separate-service case, the `preferes` cases, the `Voix` table, the redraw cases and the "Auparavant" pair.